When a test that starts the simulator is killed at its time limit, the simulator child keeps running. The destructor never runs in that case, so nothing sends SIGTERM or SIGKILL, and the simulator is left orphaned. It may keep holding resources and disturb later tests. The simulator should end whenever the test process ends, however the test ends, including an uncatchable SIGKILL.

Today SimProcess starts the simulator with posix_spawn. A file action dup2s one end of the socketpair onto the child's stdin and stdout, and the child inherits environ. Cleanup depends only on the destructor, which sends SIGTERM and then SIGKILL after three seconds. When the time limit delivers SIGKILL to the test, no destructor runs and the simulator outlives it. posix_spawn gives me no way to set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then dup2 both descriptors, then exec. The parent may already have other threads, so between fork and exec the child does only async-signal-safe work. argv is built before the fork, and every failure ends in _exit(127).

There is a race: the parent could die before the prctl call. I handle it by recording getpid() before the fork and comparing it with getppid() afterwards. The death signal also follows the thread that forked the child, not the whole process, so the header comment has to tell callers to start the simulator from a thread that lives as long as the test. A fork failure becomes rc = errno, and the existing error path handles it. A pid() accessor probably helps a test: kill the test-like parent and check that the simulator pid is gone.